Today every new engine instance loads the default loop set the moment it is constructed. That happens even when the caller is about to restore a saved state or load a groove and will throw the loop set away. It wastes decoding time at startup and in tests or offline renders. A caller should be able to say which entry it wants first, or that it wants nothing loaded. A restore's deferred load must never run against an engine that is being torn down.

Right now the constructor hard-codes `kitNumber = Catalogue::loopSetEntry` before `rebuildMenus()`, so every instance pays for the loop set. I am adding an `int firstEntry` constructor argument, defaulting to `Catalogue::loopSetEntry` so existing callers behave as before. If `Catalogue::isEntry(firstEntry)` holds, that entry loads; any other value falls back to `Catalogue::userGrooveEntry`, which per the header loads nothing. I think that is better than a bool flag: a caller that knows its next load can name it directly. The constructor is explicit so an int does not silently convert into an engine. I still need to check how `rebuildMenus` and the kit path treat `userGrooveEntry` with no groove present.

The same header work defers a restore's load to the message thread through a `PendingLoad` AsyncUpdater. It also adds a cache of loop-set sounds. The constructor therefore has to create the `LoopSetRenderer::SoundCache`, which needs the include here. The destructor has to call `pendingLoad.cancelPendingUpdate()` under the lock, before `stopTimer()`, so that no queued load fires mid-destruction. Tests should pin down several cases: the default constructor still plays the loop set; `userGrooveEntry` and out-of-range numbers load nothing; and destroying an engine with a pending restore does not run the load.